Saving a JPEG is slow: after the encoder finishes, the written file is decoded again from the start to prove the face is hidden in what reached the disk, and that check costs about as much as the encoding. The check should overlap with the encoding on a second core. A check run without that help, on a finished file, must still give the same verdicts.

Today WritePictureFile encodes through FreeImage_SaveToHandle into the AtomicFile. Then Commit runs the proven lambda, which calls WrittenPictureHoldsMask on the temporary path with the format, width, height and burn ellipse. So the JPEG is decoded only after the last byte is written. I want a decoder that follows the temporary file while the encoder writes it: WriteToFile reports the file's BytesOnDisk after each write, and the check receives that decoder as an extra argument. For that, AtomicFile must expose its temporary path and the bytes already flushed. DecoderComplaints must become per-thread, because the FreeImage message callback fires on whichever thread's decoder speaks. A global listener would hear the encoder's thread, or lose a complaint raised on the worker.

The new argument has to be optional, probably defaulting to none, so other callers keep working. A finished file must then be decoded in one go, exactly as now. That path needs its own test: noise pictures of 64 by 48, one with the expected ellipse painted in, written as a superb-quality JPEG. Checked with no second thread, the masked one must hold the mask and the bare one must not. Separately, a forgery with a marker placed near the end of the coded data is worth adding. There, only the decoder's complaint on the decoding thread reveals the damage.